When a grid cell is too narrow for its text, the tooltip that shows the full text misreads database text that starts like HTML. A value such as "<b>pera</b>  &amp; <i>x" shows up bold, with its entity decoded and its spaces collapsed. The tooltip should show the cell's text exactly as stored, character for character, so users see the real data.

Today TDBGridEh::viewportEvent hands the cell text straight to QToolTip::showText when the text is wider than the cell minus the delegate's margins. QToolTip guesses the format from the start of the string with Qt::mightBeRichText, so text that starts like markup gets rendered as HTML. Tags vanish, "&amp;" becomes "&", and runs of spaces collapse. I can't set a text format on QToolTip itself. So when mightBeRichText would fire, I wrap the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps the spacing. Text that wouldn't be taken as rich passes through unchanged, so ordinary tooltips keep their present look. The same kind of guessing probably affects the message boxes too, and those can simply be switched to plain text.

The test extends the narrow-cell tooltip case. It stores the markup string in a cell, checks that a tooltip appears, and finds the visible QLabel named "qtooltip_label" among the top-level widgets. It then works out what a reader actually sees. If the label is rich, or AutoText that looks rich, the test reads it through a QTextDocument and maps non-breaking spaces back to spaces. Otherwise it takes the raw text. The result must equal the original string exactly, double space and dangling "<i>" included.